The editor ignores page files named on the command line and files dropped onto its window, so the only way to open a page is File > Open. Named or dropped pages should open as File > Open would, starting with the save-changes prompt. A page that fails to load is reported and the current page stays. When several files are given, only the first opens and the user is told so.

Today FileOpen_Click is the only entry point. It runs LoadDocument with an empty path and the dialog flag, shows the error, the load warning and the source-box refresh inline, and calls NewDocument when loading fails. I want that load logic in one helper, loadPage, shared by the dialog path and a new OpenFiles. The helper reports whether the load failed, because the two callers react differently. After a failure the dialog path still falls back to a new document. A named file the user didn't pick in the dialog shouldn't wipe the start-up page or the page being edited, so OpenFiles leaves the view alone. If I left the error handling duplicated, the two paths would drift, and the stale-source-box reload in particular is easy to forget.

OpenFiles goes on FormHooks so that start-up can reach it without depending on the document subsystem. startMainForm takes the page list and schedules the open with a zero-delay timer, so the window is painted and its message boxes have a parent first. A drop watcher on w.window feeds the same method, but only when a window exists. An empty list does nothing. Tests should check that a named page loads after start, that a bad path keeps the start-up page and shows the error, and that two paths open only the first with the info message.